The export tool that writes the sheet pictures and the printed page without a display still depends on the Qt Widgets output code. It pulls in the window's output header and builds the PDF through a QPrinter. The tool should draw the bitmap sheet, the pictures and the printed PDF page without needing widgets. The PDF page must stay the same as the one the window prints to a file.

Today the tool's PDF surface opens a QPrinter in HighResolution mode with PDF output. It sets the dpi, the page size (Letter or A4) and the output file name to a temporary path next to the target. It then hands the printer to PrintSheetOn, and any std::exception removes the temporary file. Because of this the tool needs the QPrinter class and the app's OutputQt.h. That header belongs to the widget layer (clipboard, print dialog), even though the rendering functions the tool uses, such as the bitmap sheet and the export image, are not widget code. Those rendering functions are moving into a platform header, PictureFormats.h, and OutputQt.h will keep only the clipboard and the printer.

So I include PictureFormats.h in place of OutputQt.h, and I write the PDF with a QPdfWriter on the temporary path, with the same resolution and page size. The paint call becomes one that takes any paint device, PaintPrintedPage. Its origin must sit at the printable area's corner, with the writer's default margins, so the output matches what the window's print-to-PDF produces. Simply keeping QPrinter would keep the widget-module dependency, which is what I am removing. I still need to check that PaintPrintedPage exists with that contract and that the window's print path uses it too. A test should compare the tool's PDF page geometry against the window's print-to-file output for both page sizes. It should also check that the temporary file is cleaned up when painting throws.